Several C++ sources don't match the project's formatter output, so a formatting check or a clang-format pass keeps touching them and adds noise to unrelated reviews. Reformat those spots, including the export argument list built in `finish`, to the formatter's layout. Behaviour must not change.

In `finish`, the `argv` vector for `obsquilt-export` is brace-initialised across two lines. The second line's continuation is aligned by hand and doesn't follow what the formatter produces for a braced list that overflows the column limit. The same kind of drift shows up elsewhere: a misaligned continuation in the bench child call, a condition in `usual_field` broken in two that would fit on one line, and an `ASSERT_EQ` in the export-window test wrapped awkwardly. I'm going to accept the formatter's layout as it stands rather than hand-tune it or turn formatting off around these spots. For `argv` that means breaking after the opening brace and letting it align the elements in columns, which keeps every file clean against the configured style.

This is whitespace only. The elements of `argv` and their order stay exactly as they are: the tool, `--allow-gaps`, `-o` with the .nc name, `--page` with the .html name, and `--page-title` with the name. After that come the optional `--force` and the inputs. No new test is needed. The existing export and page tests, which compare the paged output with the report page, should still pass unchanged, and the formatter check is what proves the job is done.